Saving, loading and deleting the stored API token always use the process-wide data folder. The agent's environment already carries its own data folder, and the commands that set or clear the token run against that environment, so the token file can end up somewhere other than the folder the agent was given. Tests also have to steer the global folder through environment variables. Token storage should use the data folder the caller passes in, matching how the configuration file is handled, so that everything belonging to one agent lives in the same place.

Right now `save_token`, `load_token` and `delete_token_file` take no folder. Each one builds `data_dir() / kTokenFileName` itself, and `save_token` calls `ensure_data_dir()` before it writes. `AgentEnv` already carries a `data_folder`, and the command handlers have `services.state->env()` to hand. Even so, the token always goes to the global folder. If an agent is built with a different folder, `set_token` writes token.dat in one place while the rest of that agent's files sit in another. The test fixtures only line the two up by pointing environment variables at a temporary tree.

My fix is to make the folder an explicit parameter of all three functions, `const std::filesystem::path& data_folder`, and use it for both the path and the directory creation. That also means `ensure_data_dir` takes the folder, and `write_config_file` gets the same treatment so configuration and token follow one rule. I considered keeping zero-argument overloads that forward to `data_dir()`. I'm not doing that. A leftover overload would let callers keep quietly using the global folder, which is exactly the mismatch I'm removing. With no default, every call site has to decide which folder it means.

The call sites follow from that. `store_config`, `set_token` and `clear_token` in the command code should pass `state.env().data_folder` or `services.state->env().data_folder`. Test setup that builds an `AgentEnv` from `config::data_dir()` can keep passing `config::data_dir()` explicitly. `make_state` in the diagnostics test should read the token through `env.data_folder`. `reload_config_and_token` and `agent_state_new` probably already read through the environment's folder, but I still need to check that. If either still relies on the global folder, the state test that writes into `surroundings.env().data_folder` would expose it. The header declarations change along with all of this.

Several things must stay as they are. The per-user key still comes from `platform::user_key_path()` and does not move with the data folder. So the test where `XDG_DATA_HOME` is switched to another user still writes to the same `dir()`, and our key still cannot open their file. `delete_token_file` must keep returning success when the file is missing, and it must not create the folder. The test asserts `dir()` does not exist after deleting from an empty setup. The error texts stay the same: "write: " when the temp path is blocked, "remove token: " with "(os error " when unlink fails, and "Cifratura DPAPI non riuscita" for a key file that others can read. A failed save must still leave the previous token loadable. The symlink and FIFO cases must still load nothing, and nothing should be logged in either case.

For the token-store tests, I'll pass the fixture's `dir()` everywhere. The existing assertions then check that the round trip, fresh nonce per save, tolerated whitespace and uppercase, tampered files, the non-regular-file cases, and deletion all behave identically when given an explicit folder. The data-folder tests call `ensure_data_dir(dir())`. They check that it creates parents, leaves existing content alone, and still names the folder in its error when a file is in the way.

The test that matters most for the actual bug is the command test for `set_token`. It reads the token back with `load_token(env->data_folder)`, which shows the command stored the token in the agent's own folder. The state test covers the other direction: writing config and token into the environment's folder, then rewriting the config and deleting the token there, must be picked up by a new state and by a reload.